The network output's pacing rule (how many frames to read at each tick, given the clock and what has already been sent) sits inline in the pull routine. Because of that it can't be checked without a running thread and a network source. The rule needs to be testable in isolation so its bounds and catch-up behaviour can be pinned down.

Today pullNetworkFrames computes the due count inline. It takes pullClock_.elapsed() times framesPerMs, subtracts framesSent_, adds framesAhead, and clamps the result between zero and maxFramesPerPull. The only way to exercise that is through a live generator with an open network source under the lock, which makes a unit test awkward. I'll lift the arithmetic into a static member, networkFramesDue, that takes elapsed milliseconds and frames sent. It touches no instance state, so a test can call it directly. I'm keeping the formula exactly as it is so behaviour doesn't change, and pullNetworkFrames will just call it with the clock and counter.

The header declaration needs a comment stating the rule in plain numbers. A test should pin down the lower clamp: when framesSent runs well ahead of the clock, the result is zero. It should also pin down the upper clamp after a long stall, where the result is capped at maxFramesPerPull. Finally, it should cover the steady state, where the result is just the lead of framesAhead.